The flow-level pieces — app state, the list model, the flow UI interface, window codes, availability states and the worker-thread pool — live under the `app` directory and namespace. That same area also holds Qt widgets: the main window, the magnet window, list views and binders. Test support and benchmarks that only drive flows end up pulling in the widget layer's headers and namespace. These flow pieces should sit in their own `flow` area and namespace, apart from the widgets. Every user then has to refer to them there, and the test helpers have to keep building and passing.

This test-support header drives the sources flows against the simulator. It includes `app/app_state.h` and `app/worker_threads.h`, and it names `app::AvailabilityState`, `app::ListModel`, `app::WorkerThreads` and `app::AppState`. None of these are widgets. They are the flow model that `RecordingUi` and the benches build on. The widget code (`MainWindow`, `ListView`, `WidgetFlowUi`, `flow_wiring`, `list_binder`) stays under `app`. It now depends on these types through `lumo::flow`, so the layering goes one way: widgets sit on top of flows.

The move itself happens in the headers and their build entries. Here I only follow it through. I switch the two includes to `flow/...` and qualify the names with `flow::` inside `lumo::sources::testing`. Since this header lives in `lumo`, the short `flow::` qualifier resolves just as `app::` did. I could add a namespace alias `app = flow` to keep old spellings compiling, but that would hide the split it exists to make, so I change each use instead. The widget tests use `using namespace lumo::app`, so they need an explicit `namespace flow = lumo::flow;` alias. This file doesn't need one.

While editing the include block, I re-sort it alphabetically. `worker_threads.h` had been sitting out of order among the `resolve` headers, and the `sim` and `sources` entries were also unsorted. Sorting keeps the block stable for later edits. Nothing about behaviour changes: `ExpectedState` still maps `Playable` and `FarHostOnly` to Playable and `SeveralFiles` to SeveralFiles, with everything else NotPlayable. `AllChecked` still returns false for an empty list and for any row with no state or still Checking. Teardown still waits on `WaitIdle(20s)` before stopping the simulator.

Other users need the same sweep: the recording UI, the widget tests, the bench, and probably the production flows and build files, which still need a look. No new test is needed. The existing flow and widget suites should compile and pass unchanged. A grep for `app/app_state`, `app/list_model`, `app/flow_ui`, `app/worker_threads` and `app::` uses of these types should come back empty.